The physics test fixture does its own save-and-restore of the kernel's world and body list. Other test fixtures each hand-roll their own partial restores of other global state. As a result, any program-wide state a test touches but does not restore can leak into later tests. Physics tests should get the same complete, isolated kernel as every other test suite.

Right now PhysicsTest owns a PhysicsWorld and an ObjectList as plain members. In SetUp it saves kernel.physicsWorld and kernel.bodyList, points them at its own records, and in TearDown puts the saved pointers back after releasing the bodies and height grids. That covers just two kernel fields. The camera, player state, frame stats and everything else are left as the previous test left them. KernelSandbox is growing into the one place that saves the whole run state, resets it as a run would, and restores it afterwards, so I want the physics fixture to use it too.

My plan is to hold a KernelSandbox member and make world and bodies references to sandbox.world and sandbox.bodies. The existing test code then keeps compiling unchanged, and SetUp along with the saved pointers can go. TearDown still drains the body list and height grids, because the sandbox only keeps its containers reachable and does not release bodies. Member order matters here. The sandbox is declared before the references that bind to it, and TearDown runs while the sandbox is still alive. The header now needs the sandbox include, while the source no longer needs app/kernel.h. A test should confirm that stepping still goes through the kernel's world, and that the kernel's pointers are restored after the fixture ends.